Loading a network file reads the entire file into memory before any line is looked at. A huge file, or one that never ends such as a pipe or device, can use up memory or never return, even though only a handful of short numeric lines are needed. Reading should go only as far as the lines actually asked for. A line far longer than any value the program uses should end the text instead of being buffered in full.

Today `DividirLineas` takes the whole text as a `string_view` and returns views into it. A NUL ends the text, and a break at the very end adds no empty line. That design needs the complete contents up front, and the file reader supplies them by appending 65536-byte reads to one string until end of file. I can't bound that from the splitter's side, so I'm turning it into a pull-based divider. It is fed by a callback that fills a buffer and returns 0 at the end, and it hands out one line per call. Its block buffer is reused between reads, so it can no longer return views; it appends each line to a caller-supplied string instead. The file reader then has to supply bytes on demand rather than returning one big string, and every caller of `DividirLineas` needs updating.

The hard edge case is a CR LF split across two reads. I keep a flag saying the last break was a lone CR, so a LF at the start of the next block is swallowed rather than read as an empty line. NUL handling and the no-empty-last-line rule must stay as they are. For length I cap lines at 4096 characters, which is longer than any number the program needs. A longer line yields its first 4096 characters flagged as long, and nothing after them is read. Tests should run every splitting case once one byte at a time and once with large blocks. They should also pin the bound: exactly 4096 characters still counts as a normal line, and 4097 comes back as long with 4096 kept and nothing following.